The tests for SystemCleanHelper's Full Disk Access check are brittle and pin more than the behaviour we care about. One asserts the exact last log line and an exact probe count on every check. Another measures wall-clock time against a fixed bound. Cache clearing has its own test that repeats all the setup. There are also leftover includes and a file helper that ignores write and permission errors. I want leaner tests that pin only the contract: the right answer, and the polkit question asked only when it should be. The verdict must be logged. The answer is cached for 30 seconds of the scheduler's clock, and clearing the cache forces a new probe. With no system bus, the check must give up rather than hang.

Right now the data-driven check test captures stdout, then checks several things. It checks the answer and whether polkit was asked. It also checks that probeCount() is exactly 1, that the verdict line appears, and that the very last line is the "Final Full Disk Access status" message. The last-line check and the probe count tie the test to how the helper logs and probes internally, not to what callers rely on. If the helper ever adds a trailing log line or probes in two steps, the test breaks with no real regression. I keep the answer, the polkit expectation and the verdict line, and drop the rest. The same kind of probe-count check is being dropped from the permission manager test, so this matches that.

The cache test and the separate clearingTheCacheProbesAfresh test build the same FakeSystem, VirtualScheduler and helper. I fold them into one scenario on the scheduler's clock. The first probe is true, and at 29s the cached true is still returned with the "Using cached" line. At 30s after the probe a fresh probe gives false, and that false is then cached. Before the last 29s advance I set system.root back to true. That way a false from the cache really proves nothing re-probed. It also makes the cache-clear step meaningful. After clearing, the "Full Disk Access cache cleared" line appears, the answer flips to true, and probeCount() reaches 3. The old clearing test used pkexec plus a polkit answer to flip the result. Using root is simpler. The polkit path is still covered by the data-driven rows.

One ordering detail matters with StdoutCapture. A failing QCOMPARE prints to stdout, and while the capture is active that message would vanish into the capture. So I read capture.lines() first and only then compare. I note at the call site that lines() restores stdout before any failure is printed. In the cache test I store the result of checkFullDiskAccess() in a local and verify it after reading the captured lines, rather than calling it inside QVERIFY while output is redirected. There are two captures in one function, cachedLog and later clearLog. I need to confirm that starting a second capture after lines() has restored stdout behaves, probably by looking at StdoutCapture itself.

The no-bus test points DBUS_SYSTEM_BUS_ADDRESS at a missing socket and expects false. It also times the call with QElapsedTimer against 20000 ms. A wall-clock bound is exactly the kind of flake I want gone. A slow CI machine could trip it, and a true hang would never reach the check anyway. I rely on the test runner's per-test time limit instead and say so in the comment. That lets the QElapsedTimer include go. The cstdio and unistd.h includes look unused here now that stdout capture lives in the shared helper, so I drop them. I should still confirm nothing else in the file uses dup or fflush.

makeFile currently opens the file, writes the shebang, and sets permissions. It returns the path even when the write or setPermissions fails, so a test could go on with a file that lacks the intended mode. I chain the three steps and return the path only if all succeed. Otherwise it returns an empty string, which the callers' use of it should make fail loudly.

What the tests should pin: the boolean answer per environment, whether polkit was consulted, and the verdict line. They also pin cache expiry exactly at 30 seconds on the virtual clock, and that a cache hit does not renew the timestamp. Clearing is logged and forces a probe. The no-bus path returns false without hanging.